The headless cube tools each carry their own copy of the same plumbing. That plumbing finds and starts the build for another cube edge, blocks the wake-up signals, hooks into the receiver and waits for the end. The copy in cubetrace is tied to two built edges, and its messages and tests assume "12, 5". We want any set of built cube edges to work the same way across the tools. Adding an edge should then not mean editing each tool or each test. Behaviour for users stays as it is: the same options, messages and exit paths.

Today cubetrace's main does its own setup. It parses options, and if the requested edge differs from kCubeEdge it calls runBuildForEdge. That function builds a sibling path with programForEdge, which is "cubetrace" for cli::kDefaultEdge and "cubetrace<N>" otherwise, then execs it with the same argv. Next main blocks SIGINT, SIGTERM and SIGUSR1 (kDoneSignal) before the receiver thread starts, so the thread inherits the mask. It sets codeReceivedHook only when recording, sets frameReleasedHook to printRelease, calls setupSharedMem, and sigwaits. printRelease sends kDoneSignal to the process once the release count is reached.

None of this is specific to cubetrace except the program name. The naming convention, the exec, the signal set and the wait are the same for any headless tool, and other tools probably need them too. I'm moving that into a shared headless module. That module has serveEdge(name, edge, argv), blockSignals, startReceiver(release, code) and waitForEnd, plus finish() for the done signal. cubetrace then says what it wants, not how. I could have left cubetrace alone and copied it for the next tool, but the edge-to-program mapping is exactly what has to stay in one place once the set of built edges grows.

Order matters and must stay the same. serveEdge has to run right after parsing, before anything is opened, so an exec'd sibling starts clean. blockSignals must come before startReceiver so the receiver thread inherits the mask. The recording file and recorder must be ready before the receiver can deliver a code. So recordCode is passed only when trace.recordFile is set, matching the old conditional hook. printRelease calls headless::finish() instead of kill(getpid(), SIGUSR1). finish presumably still wakes waitForEnd the same way, but I should check that it is safe from the receiver thread. The shutdown after the wait is unchanged: lock stdout so no release is cut in half, and leave without static destructors.

Elsewhere, the colour constants and isLit move out of the cube header into their own header. cubetrace still uses isLit in printLitLeds, so it has to reach that header through its includes; I need to confirm this. The edge list must come from the build. The tests already read CUBE_BUILT_EDGES_TEXT for the usage message and CUBE_OTHER_EDGES for a parameterised viewer test. So the build has to define those macros and produce a binary for each edge. The --edge validation in cli must list the same edges.

Tests should pin down several things. The --edge refusal text must match the built edge list. The viewer must place the far corner LED correctly for every non-default edge. And cubetrace with a non-default --edge must still exec the right sibling and exit after the counted releases, or on SIGINT/SIGTERM, with complete output.